Names in this codebase describe size rather than purpose. The connection end-to-end test has a constant named only by its value, four MiB, and two files each define a private helper under the same generic name with different behaviour. I want names that say what each thing is for, so readers aren't misled.

In the connection test, kFourMiB is the largest part of a reply the test reads. The FailingAndEmptyAnswers case pads a models body one byte past it to force the oversize path. The name only restates the number, so a reader has to guess why four MiB matters. I'm renaming it to describe its role and adding a short comment. The value stays at 4 * 1024 * 1024, and the body still resizes to one past it, so the test keeps covering the same boundary. If the production reply limit is ever a named constant, this test should probably follow it. That still needs a look.

The same problem shows up in two other files that both define create_directories_or_throw. In the zip extractor it's a one-line wrapper around make_directories, so I'm inlining it. In the skills installer it creates directories with mode 0755 so Codex can read them. A name that says that is clearer there, and all its call sites need updating.